TAnalyte still carries statistics, classification and random-data generation as member wrappers around the free statistics functions. That ties the data class to the statistics code and to random generation. The analyte should stay a plain data holder, and callers, tests included, should reach the statistics directly.

Today TAnalyte has member wrappers ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll that only forward to the free functions of the same names in TStatistics. It also has AddRandomPoints and MakeRandomResult, which pull in TRandom. Its constructor calls RecomputeAll with default risks, and Clear takes risks and recomputes. I am removing these members. The constructor now relies on default TLevelStats being the statistics of an empty level. Clear resets AllPointsStats and ReferenceStats for each level below NbLevels and below MaxLevels, and it no longer takes risks. This is valid only if the free RecomputeAll gives default TLevelStats for mobile levels with no points, which the comments assert.

In this test file the two calls glucose.RecomputeAll(TRisks()) become free calls RecomputeAll(glucose, TRisks()). This file may still need its own TStatistics include, as other test files are getting one. The existing checks on AllPointsStats and ReferenceStats after Recall must still pass unchanged. That shows the free function gives the same statistics as the old wrapper.